The point-of-sale terminal is gaining a way to keep a table's rung-up lines on disk until they are stored, and to offer them back at the next start if the program died first. The child program the tests launch as a separate terminal can only list tables, open one, or leave a few units on one, so none of this can be tested across real processes. It should be able to ring up lines and then be killed or die right after storing, start up and answer the recovery question, and report how long ringing up a line takes.

Today the child takes a database, a terminal and a mode. The modes are mesas/rapida with a quantity and a count, mesa with table, rounds and seed, and dejar with table and units. After loading the terminal's configuration and setting nMsEsperaSerie to 20000, it branches on the mode. The argument check accepts six arguments, or seven for mesa. Nothing in it leaves a table half done or starts a terminal a second time to see what it offers back, and those are exactly the situations the new on-disk journal (recuperarDiario, ficheroDiario, the per-terminal lock) is for. A death inside a test process would take the test runner with it, so it has to happen in a child.

I am adding five modes. sonar opens the table and rings up the given number of one-unit lines, taking A2 and A3 in turn. It prints LISTO and then sleeps in a loop forever, so the test decides when to kill it. The lines are then only on disk, and the process still holds the terminal's lock while alive, which a test can probably use too. sonarydejar and sonarycobrar ring up the same lines, then leave the table by setting the visor to "0" and pressing the tables key, or charge it all in cash with cobroTodoEfectivo and ClickBtnCobros. Before that they set bTrasGuardarMesa to call std::_Exit(9). The save is in the database, but the process dies before the journal is forgotten, and _Exit runs no destructors or exit handlers, so it behaves like a power cut, not a clean exit. If the hook never fires, the child prints "FALLO no se guardó" with the messages it saw and returns 1. A test can then tell "died where intended" from "never stored".

The arrancar mode has only one extra argument, si or no, so the argument check also admits five arguments when the mode is arrancar. It mutes onFallo, tells the fake UI to answer the question with yes or no, and calls recuperarDiario explicitly. It does this after loadConfiTPV, because ficheroDiario returns nothing until the terminal id (nidpc) is known, and the start inside create() may have run before that. Every message and question seen is printed as "VISTO kind text", with carriage returns and newlines flattened to spaces so each is one line on stdout, then FIN.

The lineas mode is for cost. Writing the journal on every line must not make ringing up noticeably slower, and a figure from a separate process against the real server is more honest than one from inside the test. It times each ClickBtnImage with QElapsedTimer in nanoseconds and converts to milliseconds. It leaves the table, then sorts the timings and prints the middle element, not the mean, as "MS" with three decimals, so one slow round trip does not dominate. If a line fails, leaving fails, or no line was timed, it prints FALLO with the UI texts.

Edge cases: a line count of zero makes lineas fail on the empty timing list, which is the right answer. sonar with a failing line reports FALLO instead of printing LISTO, so a test will not kill a child that never got its lines down. The new includes are QElapsedTimer, QThread, algorithm, vector and cstdlib.

The tests should pin these cases. After a killed sonar child, an arrancar child answering si is offered the lines once and adds them, and one answering no is asked and leaves the table alone. After a sonarydejar or sonarycobrar death, an arrancar child must not offer lines already stored, or at most warns with the doubt text when another terminal saved the table afterwards. The median per line should stay within a bound worth fixing against a run without the journal.